When a joint's world transform has a NaN or infinite number in its translation, rotation or scale, characterization validation does not flag it. Such numbers could also end up written into a binary characterization file. Validation should report every such joint as an error that names the node. The other joints should keep their own verdicts, and writing the characterization should produce no file.

Validation folds per-joint reports into node verdicts and an overall verdict, but nothing checks whether a joint's world Translate, Rotate or Scale is finite. A NaN or an infinity coming from the host therefore passes through unnoticed, and then reaches WriteBinaryCharacterization. On the scene side the same concern is being handled: saveScene refuses NaN and infinite numbers and names the node and channel. The characterization path needs an equivalent guard. I want the check in validation, so the error shows up on the joint's own row with a plain message: "Node LeftForeArm has a position, rotation or scale that is not a finite number." It should only mark the offending joints, not mask other verdicts. The writer also has to refuse, because a file must never carry these numbers. When it refuses, it should report the target path and leave no file on disk.

In the test I plan to put a NaN in LeftForeArm's translate and an infinity in RightForeArm's scale, then bind the biped. I then expect the overall verdict to be Error, slots 10 and 13 to be Error with the exact message on 10, and slot 1 to stay Valid. Writing to a temporary directory should return a list holding the kntc path, and no kntc file should exist afterwards. I should check separately how the writer signals failure through its returned list.